Several test files each carry their own hand-written fork/exec/waitpid code for launching kuvoemu or the build tools. One version redirects standard output to a file, one redirects standard error, and one redirects nothing. These copies are nearly identical but have already drifted apart. We want one shared way for tests to run an external program, so that fixes and behaviour stay consistent across all of them.

In this file, RunKuvoemu forks. The child opens the out path for writing and dup2s it onto STDOUT_FILENO, exiting with 126 if that fails. It then builds an argv with KUVOEMU_PATH first and execv's, exiting with 127 if exec fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The screenshot test has the same body without the redirect. The tool test redirects STDERR_FILENO instead and takes the program path as an argument. Three copies with small differences is the real problem. Adding a stderr option to one copy, say, would not reach the others.

I'll move this into a shared test-support header and have it take the program path, the args, an optional stdout path and an optional stderr path. The tool test can then pass an empty stdout and only the err path. I'm keeping RunKuvoemu as a thin one-line wrapper instead of rewriting its callers, so the tests themselves stay the same. The sys/wait.h and unistd.h includes go away here. The helper has to preserve the exact status contract: 126 when the redirect fails, 127 when exec fails, -1 when the child doesn't exit normally. It should also leave a stream alone when no path is given for it. The existing tests that check output lines and tool errors should pin down that redirection still works.